When the launcher is installed somewhere the user cannot write, such as Program Files or a packaged install with a read-only quel.ini, its settings cannot be saved. The user should then get a settings file of their own, under LocalAppData on Windows and the XDG config folder on Linux, started from the packaged quel.ini when there is one. The launcher should keep using the file beside itself when the user may write it. The Windows side needs to find that folder and answer honestly whether a file or folder may be written.

Today the Windows platform layer can tell the loader where the executable lives and whether that folder's name has an ANSI form, but not where the user's own settings belong. The config loader tries quel.ini in the current folder, then the one beside the launcher. Nothing asks whether either can be written, so an install under Program Files silently loses every change. The loader is being taught to fall back to a per-user folder. On Windows that needs four things: the folder's name, a check on an existing file, a check on making new files in a folder, and a way to create the folder chain.

For the folder I use SHGetKnownFolderPath with FOLDERID_LocalAppData, not an environment variable, and add "\Quellmire\". The rest of the launcher works in narrow ANSI paths, so the wide result has to go through WideCharToMultiByte with CP_ACP. If a character cannot be held, the name would silently become a different path. So I pass WC_NO_BEST_FIT_CHARS and watch used_default, and report no_ansi_form rather than return a wrong folder. When the code page is UTF-8, those flags and the used_default pointer are not allowed, so both become 0 and null in that case. The shell allocates the string even when the call fails, so CoTaskMemFree runs on both paths. Linking shell32 and ole32 still needs a look in the build files.

Writability cannot be read off the read-only attribute alone, because the ACL decides under Program Files. platform_may_write_file rejects a missing file, a directory, or one marked read-only. It then opens the file for GENERIC_WRITE with OPEN_EXISTING and wide sharing, so an open editor does not block the probe. It only says no on ERROR_ACCESS_DENIED, so a sharing error is not taken as a lack of permission. For a folder, the honest test is to try: make a temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it never lingers. ERROR_FILE_EXISTS still proves creation is allowed. An empty folder means the current one, so it becomes ".\".

platform_make_folders recurses up to the first existing parent and then calls CreateDirectoryA downward. It treats an existing directory as success and an existing non-directory as failure. It skips trailing separators, accepts both kinds of slash, and stops at index 2 so it never tries to create "C:" or "C:\" itself. The header promises the folder is for the user alone only "where the system has such modes". On Windows I leave the default ACL, which LocalAppData already limits to the user. Linux uses mode 0700.

Tests should pin down several things. The settings folder should end in a backslash and contain Quellmire. A read-only file should be refused by platform_may_write_file, and so should a directory. platform_may_create_in should succeed in a temp folder and leave no probe file behind. platform_make_folders should build a nested chain, accept a trailing separator, return true when the folder is already there, and return false when a file sits at the path.